The import test for saving a palette no longer matches what saving does. Saving now ends by opening the About box as a modal window, and the test never answers it. The test should dismiss that box at once and keep checking the save as before: where the dialog starts and that the file is written.

Today the third step of EachDialogOpensInTheFolderOfItsOwnLastConfirmedFile queues one file dialog answer and then calls SavePalette1Click. It checks that the dialog opened in "E:\\saved" and that saves\\out.pal exists. Saving now ends with the About box shown modally. The fake system probably expects a queued answer for every modal window, so without one the step would likely stall or fail before it reaches its checks. I'll queue a modal handler that does nothing. ShowModal turns an mrNone result into mrCancel, so the box probably just closes, and that is all this test needs.

I could make the handler set a ModalResult or look at the form's caption. That would tie an import test to the About box's contents, which belong in a test of their own. Order matters: the file dialog answer goes first and the modal answer after it, since the save asks for a path before it shows the box. The comment on the step should also mention the About box. The checks on the starting folder and the written file stay as they are.